The five-tone editor's signal-file open and save requests rely on shared globals: one path string that every file dialog writes, and two integer flags set to -1 while a request is pending. Because the path is shared, a .dat dialog confirmed while a signal request is still pending replaces the path that request will use, and an open and a save cannot carry different paths. Each request should be addressed to the five-tone editor with its own action and path, so nothing else can redirect it. The five-tone file tests should check that directly.

Today the dialogs set File_Path and raise Sig_Open_Req or Sig_Save_Req to -1. The five-tone editor's timer polls those flags, reads File_Path, and clears each flag to 0 when it finishes. The tests in this fixture imitate that by writing the globals directly, resetting them in SetUp and TearDown, and asserting that the flags return to 0. The dialog code shows the weakness. Command_enter_Click writes File_Path for every confirmed name, .dat included, before it decides what to do, so a request the editor has not yet served can end up using a path it was never given.

I am replacing the globals with one registry, File_Requests. Each entry names the target window, the action, and the path. The dialog kinds will name their target, frm_Adj_Txp or frm_5tone, in place of a flag pointer. The .menu and .sig dialogs both target frm_5tone because that editor serves both. I considered a separate path per flag, but that still depends on globals and still needs every dialog to remember which path belongs to which flag. An entry keyed by window and action carries its own path and can be posted, cancelled or checked one at a time.

In this fixture I will add a Post helper. For each of open and save it either posts a request with the path or cancels that action for frm_5tone, matching what the dialogs leave behind in each case. Request then calls Post and advances the clock 500 ms as it does now. Waiting wraps the registry query. Assertions that flags are 0 become checks that nothing is waiting, and the check that a flag is -1 becomes Waiting(File_Action::Open). The old SetUp and TearDown resets go away. I still need to confirm that something clears the registry between tests, probably a shared fixture. Otherwise a request left by one test would carry into the next.

The test that matters most is both requests posted in one tick while a read is running. The open must still be waiting, no box may appear, and once the transfer stops the load runs first. The round-trip test should show that a completed save leaves neither action waiting. The dialog tests, the tuning window tests and the editor timers all need the same conversion.